When the server answers "ok" but the page is null, the member's order list and the shop's order list treat it as a failed load instead of an empty list. A null page should mean no orders, and both screens should read pages the same way. The order-list fuzz harness must keep exercising row reading.

Right now the fuzz harness turns whatever value it decoded into an object with Json::object before handing it to OrderViewController::rowsOf. That suits the current signature, which takes a QJsonObject and reads its "list" through Json::models. I am changing rowsOf to take the page as a QJsonValue and to return a std::optional of rows. It will be empty when "msg" is not a page at all, and an empty list when the page is null or has no "list". The reading moves into a shared OrderPage helper that FacadeOrderViewController will also use. So the harness no longer compiles as written.

I also want it to pass msg through unchanged, probably a QJsonValue, rather than forcing it into an object. That way the fuzzer reaches the null page and the new rejection paths: arrays, strings, and a "list" of the wrong kind. I am keeping the loop simple with value_or(QList<Row>()). A rejected page then touches nothing, and the payDeadline countdown checks still run on every row that comes back. The harness should pin down only that no input crashes rowsOf. The null-page empty text belongs to the member screen tests.